The real-time request and real-time status commands build their command word by adding the type number to a base constant. That only works if the word constants are consecutive, which is not guaranteed. Each type should send exactly its named word, and a type outside the supported range should not quietly produce an arbitrary word.

Today realTimeRequest takes kRecoverRestart plus (type - 1), and realTimeStatus takes kPrinter plus (type - 1). Both silently assume that kRecoverRestart, kRecoverClear and kCancelSlipWaiting are consecutive, and likewise kPrinter, kOffline, kError, kPaperLow, kSlip and kPaperJam. Nothing enforces that. If the values are probably not spaced by one, or change later, the wrong word goes out. An out-of-range type also yields a made-up value. I will list the words explicitly in a constexpr std::array for each function, in type order, and index it with at(). Static asserts on the spacing would still tie the code to the numbering, and the explicit table does not.

With at(), a type of 0, a negative type, or a type above 3 for requests or 6 for status throws std::out_of_range instead of emitting garbage. Callers still need a look to see whether they validate type or must catch. I also need to include <array>. Tests should check that each type from 1 to 3 and from 1 to 6 produces its named constant in the composed string, and that out-of-range types throw.